Gradient field layers have no way to edit their warp speed or pulse depth in the layer inspector. Users need a "Warp" slider (0 to 4) and a "Pulse" slider (0 to 1) that write to every selected layer as one undoable edit, with labelled undo steps.

Today rebuild() routes rows by id: alignment, font, trim, and anything starting with "line" go to their own builders. A gradient field's "warp" and "pulse" rows reach none of them, so nothing edits gradientWarpSpeed or gradientPulseAmount. I'll add a dedicated builder, addGradientSliderRow, dispatched before the "line" prefix check. It reuses the pattern of addLineSliderRow: a slider and a value label. I'll register them in m_lineSliders, so the existing lineSlider()/lineSliderValue() accessors find them by id without new lookup API. The header comment on those accessors needs widening to mention the gradient ids.

The slider uses integer steps mapped onto 0…hi, where hi is 4 for warp and 1 for pulse. Each change flushes the engine and does a single mutate over the selection, labelled "Edit Warp Speed" or "Edit Pulse Depth". The updater shows one or two decimals. It clamps the value into range and skips the slider update while the user is dragging or the value is non-finite, blocking signals so a refresh doesn't write back. A test should pin these down: multi-select writes reach every selected layer, the undo count goes up by one, the undo text, the formatted values, and the accessible name.